The two field-selector buttons beside the search-column and output-column edits in the main dialog do nothing yet. Only a FIXME marks where they should be wired up. Clicking them should open the column selection dialog over the current survey. For the search fields the user may pick one or more columns; for the output key the user picks exactly one. Today users must type column numbers by hand.

Right now `ConnectCommands` binds the about and companion commands, but it leaves `kChooseSearchCol` and `kChooseKeyCol` unbound behind a FIXME. Now that the column selector dialog exists, I can connect each command to its own handler. Both handlers follow the existing `PickModeClicked` pattern: call `ReadBack` first so anything the user just typed into the edits lands in `m_job`, then call `Refresh` at the end. Reading back first matters because the job's current value seeds the selector. Someone who typed "2,5" and then clicks the button should see those columns preselected. I refresh even after Cancel, so the edits again show what the job actually holds rather than whatever was typed.

The two fields differ in type. `SearchCol` is text, so it goes in and comes back as the selector's selection string unchanged. `KeyCol` is an integer. I seed the selector with `std::to_string` and parse the result with `LeadingInteger`, because the selection is text and may carry more than the number. I accept only a `DoModal()` result of 1 as confirmation. The new handlers also need declarations in the dialog's header. Tests should check that Cancel leaves both job fields untouched, and that confirming sets `KeyCol` to the leading integer of the chosen text.